The WPG writer's row packer is slower than it needs to be, and it does the work of finding equal neighbours in its own way, apart from the BMP RLE8 writer. On a long stretch with no equal pairs, the literal scan runs past the 127-byte packet limit. The result is cut at 127, and the rest of the stretch is scanned again for the next packet. I want the packer to do a single pass over each row, sharing the BMP writer's approach. The packed output must stay the same byte for byte, and memory use per row must stay bounded, with one allocation freed at once.

Today `pack_row` works packet by packet. When `row[i + 1] == row[i]`, it calls `run_length` capped at `kMaxPacket`. Otherwise it calls `copy_literal`, which scans and copies the whole literal stretch to where the next equal pair begins. That count can exceed 127, so it is clamped afterwards, and the next packet starts scanning from where the clamp left off. A long stretch without pairs is therefore compared byte by byte more than once. `copy_literal` also writes up to 16 bytes past the stretch, which is why the buffer has 32 bytes beyond `2 * length`.

The BMP RLE8 writer now builds a bitset of "byte x equals byte x + 1" once per row with `pair_bits::build`, and it finds boundaries by searching that bitset. I want the WPG packer to use the same structure rather than keep its own scanners. Each packet then becomes two bit searches bounded by `limit = min(length, i + kMaxPacket)`. For a run, `equal.at(i)` starts it, and `next<false>(i, limit - 1) + 1` gives its end, so the run stops at the first byte that differs from its successor, or at the limit. For a literal, `next<true>(i + 1, limit)` gives the first pair start, or the limit. Because the limit is applied inside the search, nothing past 127 bytes is ever examined, and the "cut and find again" behaviour falls out naturally. The same reasoning applies to `copy_literal`: the copy becomes a plain word copy of a known count.

The edge cases come down to the bit semantics. The last byte of the row must never count as equal to anything beyond it; I am assuming `build` leaves that bit clear, as the BMP writer's old `same_as_next` did. The `next` searches must return their bound when nothing is found, which is what lets `end` come out at `limit`. The word copy may read past the stretch, so I use it only when `end + 15 <= length`, and fall back to `memcpy` near the row's end. The output still needs 16 spare bytes past the packed data for those word writes, and the header comment should say so.

In `save_wpg_raster`, I place the bitset at the front of the same `img_fmalloc` block, sized by `pair_bits::words_for(length)` words, with the output area after it. That keeps a single allocation that is still freed right after the write, so tall images don't fill the allocation list. `pack_row` gains the `equal` parameter. Its other callers, if any, probably need a look.

For testing, I compare against a plain byte-by-byte packer on random rows. The rows are built from runs of 1 to 300 bytes over a few values, so runs and literals both hit the 127 cut, cross 64-byte word boundaries, and end exactly at the row's end. The test should check both the written bytes and `data_length`.